The fault tests check only that every file the program opened is closed by the time it exits. They miss a program that keeps a file open while it sits at a "press enter" pause after an error. Such a program still passes, because the handle is closed later on the way out. A held handle during a pause keeps the file locked or busy while the user reads the message and may want to fix or remove it. The disk-fault tests, and the in-process scripted runs in the other test file, should also fail when any file is still open at such a pause.

Today the disk-fault test file defines its own MeddlingConsole. It is a ScriptedConsole that, the first time clear() is called, runs a one-shot callback to meddle with the disk and then forwards to the base clear(). run_fault and two standalone tests use it. Afterwards they compare File::open_count() with the value taken before the run. The other test file's run_in_process uses a plain ScriptedConsole and makes the same before/after comparison. Neither can see what is open in the middle of a run, so a handle that lives through an error pause and is only closed on unwinding goes unnoticed.

To catch that I need a console that takes a reading at the moment the program waits for the user after a message. The console is the only thing that sees the pause, so that is where the check belongs. I'll move the console into a shared testing header, watching_console.hpp, as testing::WatchingConsole. It takes the scripted input and an optional meddle callback, keeps the first-clear meddling behaviour, and also records how many files are open at the press-enter pause. It exposes that as open_at_pause(). Both test files can then use one class instead of each having its own. Keeping MeddlingConsole local and adding a second watcher would repeat the override logic, and the two would drift apart.

There are edge cases to get right. The meddle callback must stay optional, because run_in_process passes none and run_fault passes nullptr when the fault has no meddle. The reading has to be relative to files open before the run, or at least must not count files the harness holds. Since the test expects 0, the counter probably has to measure files opened after construction, or assume the harness holds none; that needs a look when I write the header. A run may also pause more than once, so I'll keep the worst reading, or any nonzero one, rather than the last. Otherwise an early leak that gets closed before a later pause would be hidden. If no pause happens, the value should stay 0.

What else changes: the two standalone tests, the growing piece and the failed run that keeps no space reserved, move over to testing::WatchingConsole with their existing lambdas. The growing-piece test keeps setting clock_step_, so the new class must still expose that from ScriptedConsole. run_fault gains an EXPECT_EQ on port.open_at_pause() being 0, with a message naming the pause. In the other file, run_in_process reads open_at_pause() while the port is still alive inside the scope. files_closed becomes true only if the count is back to where it started and nothing was open at a pause. I'll update its comment to say so.

The tests should pin down that every fault scenario, in both languages, reaches its error pause with zero files open. That applies to open failures, output failures, read errors and write errors alike, on top of the existing checks that exit code, leftover input and final open count are as expected.